The command list in the help output lines every summary up after the longest command name. New commands are being added, one of them as long as "codes-by-description", and that single long name pushes every summary far to the right. The summaries should stay in a compact column, and an overlong name should not widen it for everyone else.

Right now PrintHelp computes width as the longest name across Commands(). It then pads each name to width plus 3 spaces before printing the summary. With "codes-by-description" in the list, that column jumps to over twenty characters, and every other line wastes space or wraps. I want a fixed cap on the name column, kNameColumn = 9. Only names at or under that cap set the width, so the column stays as tight as the short names allow. Any name longer than the computed width prints alone on its line. Its summary then goes on the next line, indented width + 2 spaces plus the usual 3-space gap, so it lines up with the others.

I could instead truncate long names or drop the alignment entirely. Truncating hides the name the user must type, and dropping alignment makes the list hard to scan. The wrap keeps both intact. One edge case is a name exactly at the cap, which still sets the width, so the `<=` matters. A test should check that "search" and its neighbours share one summary column, and that the long command's summary starts on the following line in that same column.